Two of the floor benchmarks set the bar lower than the real work can ever reach, so the gap they report is misleading. The floor for redrawing after a resize draws into one image at the larger window's page size, yet a resize makes the page anew at a new size. The export floors only join ready-made byte pieces and never turn the text into Windows-1252 bytes. Each floor should do only the work its real operation cannot avoid. The export and redraw timings can then be judged against a fair baseline.

Right now `FloorResizeRedraw` shows the form, resizes it once to 1920×1080 and hands the page size to `drawLinesFloor` with line 500. The real `ResizeRedraw` goes back and forth between two windows, and each resize makes a fresh page at a different size. The floor leaves out the allocation and the fill of a new image at an alternating size. It only measures drawing into one size. The export floor is further off. `exportFloor` cuts the finished bytes into 400-byte pieces before timing starts, then joins them and writes them. Encoding is a cost no export can skip, and this floor never pays it.

For the resize floor I'll resize the form to each of the two sizes, 1280×1024 and 1920×1080. After each resize I'll call `processEvents` and record `PictureMessages->size()` as that window's page size. Each iteration then builds a new `QImage` at one of the two page sizes, alternating between them. It fills the image white and draws lines from line 500 in Times New Roman 14 pt, as many as the image height allows, stopping at `store.count`. This code stands on its own instead of going through `drawLinesFloor`, because that helper takes a single size. I still need to check whether anything else calls `drawLinesFloor`. If nothing does, it becomes dead code.

For the export floor I want the plainest correct encoding. Each paragraph's characters go through `cp1252::appendEncoded`, with no search for `&`, `<` or `>`, and the markup is copied as is. I'd rather not rebuild the real markup in the benchmark, because that would copy the exporter's logic into its own yardstick. So I work out how many bytes are not text. That is the file size minus the summed lengths of paragraphs 1 through `count`. The paragraphs are one-based here, so index 0 is skipped. I take that many leading bytes of the file as filler and split them evenly, one slice before each paragraph. The total byte count then comes close to the real file, with the same mix of copying and encoding. The whole-file writer `textfile::writeBytes` stays the same, and `exportFloor` now takes the paragraphs and count from both callers.

There are edge cases in the arithmetic. The text length counts UTF-16 units. Entities make the real file longer than that, so the markup estimate may be a little high. It could even go negative for odd input, which is why the clamp to zero is there. The slice size is at least 1. Each slice's start is capped at the markup size and its length at what remains, so a slice never reads past the end. Integer division drops up to `count - 1` bytes of markup, which is negligible. With a `count` of zero the loop does nothing, and the guard on dividing by `count` matters.

This goes together with the change in the exporter's `escaped`. There I'm replacing the entity search, which sliced on every match, with a single pass. It copies runs of characters that Windows-1252 writes as their own byte and escapes or encodes everything else one at a time. Once the real export gets that fast, the old floor was too low to tell us anything. The new floor is roughly the least that path can cost.

To check the result, the floor's output should come within a few bytes of `bytes.size()` for both HTML and text. Also, `FloorExportHtml` and `FloorExportText` should stay below `ExportHtml` and `ExportText`, and `FloorResizeRedraw` below `ResizeRedraw`. If a floor ever beats its real operation by nothing, or goes above it, it is measuring the wrong thing.